Maintenance jobs cannot yet run a policy's check commands in the job workspace. A command needs to run in its own `cwd` under that workspace, under its own timeoutSeconds and the job's stop signal, with secret-looking environment variables kept out. The program's version should be recorded. Callers also cannot tell when a tool's captured output was cut short, so partial output can pass as a complete answer.

Today this header gives `run_child_captured` and `ToolOutput`, which holds stdout, stderr and the wait status, plus `CheckRun`. Nothing here runs a `MaintenanceCommand` from the policy. `ToolOutput` also has no way to say that a stream went over the 4 MiB kept, so a caller like `maintenance_git_run` cannot refuse cut output. I add a `truncated` flag to `ToolOutput`. It defaults to false, so code that already builds one still compiles. Whatever fills `ToolOutput` has to set the flag, and that probably needs a look. I also declare `run_maintenance_check`, which takes the command, the workspace path and the stop signal and returns a `CheckRun`.

The order of work inside the check matters. First validate the command, and pass its error through unchanged. Then take the program's `--version` line within 10 s, using an allow-listed environment. If that fails, fall back to the program's file name. Then run the command with secret-looking variables removed. A non-zero exit is an ordinary result, not an error. A run past its timeout gets its own `CommandTimedOut` payload (id and seconds, rendered as "{id} exceeded {seconds}s"), so callers can tell it apart from Stopped. A signal ending gives "the check exited without a status", and a spawn failure is wrapped as "could not start {program}".

Tests should cover each of these: a non-zero exit returned as a result, the timeout payload carrying the right id and seconds, stop handling, the version fallback, and a command whose `cwd` resolves under the workspace.